The expense line dialog (TForm19) and the loss line dialog (TForm17) each carry their own copy of the logic that turns a booking outcome into a message and a close. The only differences are the duplicate and failure messages. The two copies can drift apart, for example in the negative-value warning or in which outcomes close the dialog. One shared behaviour is wanted, with each dialog still showing its own wording.

Right now BitBtn1Click in both forms switches on the BookOutcome returned by storeExpense or storeLossLine. Ignored returns quietly. Negative shows the fixed "单价、数量和金额不能为负数！" message and returns. Duplicate shows a form-specific message and stays open. Failed shows a form-specific message and then falls through to accept(). NoArticle and Stored accept with no message. Apart from those two strings, the switch is identical in both forms.

I'll move the switch into one free function next to LinesVoucherScreen, since both are line dialogs of that family. It takes the QDialog, the outcome, and the duplicate and failure strings. The header only needs forward declarations of BookOutcome and QDialog; the implementation file includes LossExpenseBook.h and QDialog. A base-class method would be the other option, but the forms may not share a suitable base, and a function stays smaller.

The behaviour must stay exactly the same, including Failed still closing the dialog after its message. Tests should check, for each outcome, whether accept is called and which message appears.